The bookmark (书签) dialog offers no way to say which text encoding a site uses. Every site is treated the same, so someone who connects to a UTF-8 or Big5 MUD cannot record that with the bookmark and has to work around it on each visit. I want each site in the dialog to carry its own encoding choice (自动, GBK, GB18030, UTF-8 or Big5). Clicking a site should show its encoding, and "确定" should store the choice in the ini file with the site. Any other per-site line already in the file, such as "telnet=0", must be kept intact.

Today the dialog shows name, address and port, a TLS box, and under a sunken rule the Socks5 proxy fields and the three buttons. ListBox1Click fills the fields from sites_ and sets CheckBox3 from siteTls. BitBtn1Click calls sites_.Confirm with only the name, address and port bytes. The site list now has per-site options, a SiteOptions holding an encoding and a negotiateTelnet flag, and Confirm takes an optional SiteOptions. The dialog just never supplies one, so the user has no way to pick an encoding.

I'll add a 编码 label and a QComboBox, ComboBox1, in the free row at y 96, under the TLS check box. I'll fill it from session::kEncodings using EncodingName, converted through gbk::ToQString. Fixed geometry means everything below has to move down by 28: the rule, both proxy rows, the auth rows and the buttons. The dialog grows from 284 to 312 and the list box from 268 to 296, so it still lines up with the bottom. I could have squeezed the combo next to the TLS box instead, but the space beside it is too tight at this width. A row of its own also leaves room for later options.

For reading, ListBox1Click will call a small SetOptionFields that finds the option's encoding in kEncodings and selects that index. When nothing matches, the combo keeps its current selection. I'll look more closely at whether kEncodings always contains every value the parser can produce. It probably does, because unknown names fall back to kAuto. The existing code indexes siteTls with a bounds check but reads sitePorts without one. For siteOptions I'll index directly, because the header says the lists always have equal length. That relies on Append and Delete keeping siteOptions aligned, which the site-file test checks.

For writing, a public chosenOptions builds the SiteOptions from the combo index, checking that the index is within kEncodings. The telnet flag is harder. The client doesn't negotiate telnet yet, so a check box for it would be a switch that does nothing. But if I simply pass a default SiteOptions to Confirm, negotiateTelnet becomes true and a site's "telnet=0" line gets dropped on save. So chosenOptions looks up the site by its trimmed name with sites_.Find(TrimmedFieldBytes(getName)). If that site exists, its negotiateTelnet is copied over. A new name gets the default. Matching on the trimmed name follows Confirm's own rule, so the site whose flag I copy is the one Confirm will update. I still need to confirm that Find matches on exactly that trimmed name. After "确定", Find returns the stored site, so chosenOptions reports what was saved, as the header comment says.

The header needs the QComboBox forward declaration, the ComboBox1 member, and declarations for chosenOptions and SetOptionFields. The .cpp needs the QComboBox include. Elsewhere, the code that opens a connection probably has to read chosenOptions so the encoding actually gets applied. That needs checking.

The dialog test should load an ini with one site marked encoding=UTF-8 and another marked telnet=0. It should check that no check box mentions telnet, and that clicking each row shows UTF-8 or 自动. Then it picks Big5 for the second site and confirms. The test should check that chosenOptions returns Big5 with telnet off, that the saved block contains "encoding=Big5" followed by "telnet=0", and that the first site's block is written back unchanged.